The flexible LZW chooser always follows a string's reach a fixed 24 pixels ahead, whichever way it is used. The frame rewriter's two guided variants want different depths. Transparency-first needs only one pixel, and furthest-reach does better with a handful of pixels. Callers should be able to set how far ahead reach is followed, within a sane upper bound, so each variant can be tuned on its own.

Today TFlexibleLzw::Reach walks the string table from a code while pos < n_ and steps < Lookahead, a private constant of 24. Every call to Choose gets the same depth. The rewriter picks between bias 6 and bias 0 by variant, but it has no say over depth. With bias 6, transparency wins whenever it continues the string at all, so following 24 pixels is wasted work. For the bias-0 case I want a short horizon, because strings far ahead are rarely the ones the parse ends up taking. I could have added a second constant and switched on bias inside the class. That ties two unrelated knobs together, though, so I'm making lookahead an explicit parameter of Choose. It is stored in a member lookahead_ that Reach reads, and clamped to 1..MaxLookahead (64) so that zero, negative or huge values can't stall or blow up the walk.

The rewriter then carries bias and lookahead as one pair per variant: TransparencyFirst {6, 1} and FurtherReach {0, 6}. All existing Choose call sites gain the argument. The tests pass 24 to keep their current behaviour, so the allowed-values check, the string-continuation check and the reported-size-equals-encoder check should still hold unchanged. A test exercising small lookaheads such as 1 is probably worth adding too.